The PostgreSQL driver frees libpq results by hand, and every path has to remember to call PQclear. Some paths miss it. If building a result set throws partway, for example during column setup or while wrapping it, the result leaks. The error path frees a result it never clearly owned, and can leak if composing the message throws first. I want every result freed exactly once on every path, exceptions included, with ownership clear at the point each result is created. Behaviour must not change: same errors, same SQLSTATEs, same row counts, same COPY rejection.

Today `execute` passes the raw pointer from PQexec or PQexecParams to `finish`. `finish` switches on the status. Each branch then frees the result itself. The tuples branch hands the pointer to a new `PgResult`, whose destructor calls PQclear. The COMMAND_OK and EMPTY_QUERY branches clear and return. The COPY branches clear the result, abandon the copy and throw. The default branch calls `fail`, which reads the error fields, builds a message and clears the result just before throwing. `commit` does its own PQexec, saves the "ROLLBACK" check in a bool so it can clear first, and otherwise relies on `fail` to free the result.

The leaks sit in the gaps. In `PgResult`'s constructor, `describe` and the two `push_back` calls can throw. A constructor that throws never runs the destructor, so the result is lost. `std::make_unique<PgResult>(r)` can throw before the object exists at all. Inside `fail`, building the message strings can throw before the PQclear near the end. There is also a contract problem: `fail` quietly takes ownership of its argument, so every caller has to know not to free the result afterwards.

I'll make ownership explicit from the moment a result exists. A unique_ptr alias with a deleter that calls PQclear gets created right at the PQexec or PQexecParams call and passed by value into `finish`. The tuples branch moves it into `PgResult`, which stores it as its member. The other branches let scope end do the freeing. `fail` changes to take a `const PGresult*` and no longer clears anything; the caller keeps ownership, and unwinding frees the result once the exception is on its way. That is safe because `fail` copies the fields it needs into its own strings before throwing. In `commit` the result now outlives the strcmp, so the saved bool can go. I prefer a named deleter type over `decltype(&PQclear)`: it avoids a function-pointer member and keeps the alias short. The other driver's client-library handles are moving to the same named-deleter style, so both drivers read alike.

There are a few details to watch. In `PgResult`'s initializer list, `res_` is declared before `rows_` and `cols_`, so those can read `res_.get()` after the move. The moved-from parameter must not be touched, which is why the loop reads through a local `r` taken from `res_`. With a unique_ptr member, copying is deleted implicitly, so the explicit deleted copy operations and the destructor can go. The class probably becomes movable, which is harmless. PQexec can return null when it runs out of memory. A null unique_ptr never invokes the deleter, and `fail` already checks `r` before reading fields, so that path still reports the client error.

In the COPY branches I keep the old order: reset the result explicitly before `abandonCopy` drains the connection, instead of holding it across the drain. The drain loop in `abandonCopy` wraps each PQgetResult in the same owner and resets it each turn, so it stays correct if that loop ever grows a throwing step. Nothing else should call `fail` expecting it to free its argument, but I still need to check every caller in this file after the signature change.

Tests should pin down unchanged behaviour on each branch: a SELECT returns rows and columns, an UPDATE reports `rowsAffected`, an empty query returns no result, and a failing statement raises its SQLSTATE. COMMIT after a failed statement in a transaction should still raise the 25P02 "rolled back" error. A COPY statement should be rejected with the unsupported error and leave the connection usable. Running the suite under a leak checker would confirm that no result outlives its path, error paths included.